In school mode with exact answers, 1000! is shown as a decimal, but using it afterwards acts as though Ans were 0, so "2+Ans" quietly gives 2. Such an answer should stay shown, while any calculation that uses it is refused at Ans with an error.

When the numeric evaluation fails but the exact one succeeds, the session sets the answer's value with core::readLenient of the exact decimal text. For "4.02387260077094e+2567", which is beyond the range of a double, that read probably gives 0, so Ans is silently worth 0. I will read the text strictly, and when it does not fit, store an infinity with the text's sign. Then, before evaluating, I will find the first Ans node in the tree while ans_ is not finite and return a SchoolError at that node's position and length. Passing infinity on to the evaluations instead would make one treat it as 0 and the other as infinite, so refusing is the honest choice.

An underflowing exact answer such as 1/2^2000 has decimal text that reads as 0.0, and that value is fine: Ans+1 should give 1. The test should pin down that 1000! is shown as its decimal and that ans()->value is infinite, which needs <cmath> for std::isinf. It should check that "2+Ans" fails with "Ans is too large to calculate with" marked at @2+3. It should also cover the underflow case, where Ans is 0.0 and Ans+1 gives 1.